Saving a calibration protocol PDF over an existing file can fail partway through. When that happens, the old file is destroyed and a broken PDF is left in its place. A failed save should leave whatever file was at that path untouched, so the user never loses a good protocol to a bad write.

Right now WriteProtocolPdf builds a QPdfWriter straight on the target path and returns painter.end(). The writer truncates and writes into the real file as it paints. If anything fails before the end, the earlier file is already gone and a half-written PDF sits there. The window now asks before replacing the PDF and its CSV, so the user has agreed to a replacement, not to losing the file on an error.

I'll open a QSaveFile on the path and hand the device to QPdfWriter. The function then succeeds only if painter.end() and file.commit() both do. If painting fails, commit is skipped and the QSaveFile destructor throws away the temporary, so the old file stays. Writing to a temp path and renaming by hand would do the same thing with more code. The open can fail too, so I return false early.

A test should check that a failed write leaves an existing PDF byte-for-byte unchanged. Setting up that failure needs some thought.